The sources are getting hard to scan. No file opens with a line saying what it covers, several lines run past the project's column limit or have comments misaligned against the formatter's output, and small helpers such as the wide/UTF-16 pointer casts and a UTF-16 length count are copied privately into several files. I want each file, tests included, to open with a one-line summary, the formatting to match what the formatter produces, and the repeated helpers to live in one shared place. Nothing the program or the tests do should change.

The text exchange test file starts straight with its includes, so a reader has to scroll to learn that it covers import in each encoding, export, and round trips between them. Several of its lines are over-long: the kLines constant with its three tab-separated entries, the UTF-8-with-mark import check, and the check that a NUL ends the text, which builds a 25-unit u16string holding an embedded NUL. The trailing comments on the lines about empty fields and the type taking the rest of the line also sit one column off from where the formatter puts them.

The fix for this file is a summary comment at the top and a reflow. I keep the string contents exactly the same, because these tests depend on them. "\xEF\xBB\xBF" must stay a separate literal from "12\tA\tB…", or the hex escape would run on into the digits. The NUL case keeps its explicit length of 25 and its separate u"32\tA\tB\r\n" literal, so the string still runs past the NUL and the test still checks that the importer stops there. The expected counts and entries (1, Entry(12) as "-", Entry(31) as "A|B", Entry(32) as "-") stay as they are. I could hand-wrap these lines instead, but taking the formatter's output means the next format run makes no further changes.

The same tidy-up reaches other files. The text importer's private Length goes in favour of a shared UTF-16 length function, and its heap include moves to the base directory. The Win32 platform layer and the UI files drop their local W and U casts for shared conversions. The number normaliser's separator table and its if/else get reflowed too. The other tests and any build listing probably need checking so they still pick up the heap header from its new location.

Since nothing in behaviour changes, no new test is needed. The existing import, export and round-trip tests have to keep passing unchanged, especially the encoding cases and the NUL-termination case, and that shows the literals and the shared helpers behave as before.